The PulseAudio mixer and the sound output each carry their own copy of the reconnect-retry timer logic: arming it once, freeing it when it fires, and freeing it on shutdown. The two copies can drift apart. I want one shared retry-timer behaviour that both classes use, with the same observable retry behaviour as today.

Right now PulseSystemMixer and PulseSoundOutput each hold a raw pa_time_event* retryTimer_. Each has a static Callbacks::retry trampoline that forwards to retryNow(). scheduleRetry() creates the timer through pulse::newTimer only when the pointer is null. retryNow() frees the event and nulls the pointer before doing its work, and close()/stop() free it under the mainloop lock. That is the same fiddly ownership logic written twice, and a slip in one place, such as a missed null check, would leak or double-free an event.

I'll move this into a small RetryTimer in the Pulse main-loop header. It takes a plain callback and a context pointer at construction, and it exposes schedule(mainloop, interval) and cancel(mainloop). The member gets initialised in the header with a lambda that calls retryNow(). The wrapper itself has to free the event when it fires, so retryNow() stops touching it. schedule must still do nothing while a retry is already pending. A test should cover that, plus the case where cancel runs with no timer armed.